In the options window of each program, the red note "Cliquez sur 'Appliquer' pour saisir le noms des utilisateurs" stays on screen even after Apply brings up the users frame. The note should show only while that frame is hidden. It should go away once the users appear and come back if they hide again.

Today Label7 is added to the HPRIM tab and is never hidden. Frame10 is hidden until cmdApply_Click validates the HPRIM folder, then shown, and hidden again when the folder no longer fits. Nothing ties the note to the frame, so the note keeps asking for Apply while the users are already on screen. The same form exists in three programs, so I want one shared helper in Forms that each constructor calls once with the note and the frame. Setting the note's visibility by hand at each place that toggles Frame10 would be spread out and easy to miss.

The helper watches the frame through an event filter parented to the frame. I pick ShowToParent and HideToParent over Show and Hide because they fire when the program calls setVisible, even if the window itself is not shown yet. That matters in the tests, where the form never appears on screen. isHidden() gives the explicit state. A QPointer guards the note in case it is destroyed first. The helper also sets the note's initial visibility at install time. The test should check that Label7 is shown at first, hidden after a successful apply, and shown again after a failed one.